When the search index of a catalogue cannot be brought up to date, the reason given is often wrong or empty. The caller reads SQLite's last error afterwards, and that may not belong to the failure at all. The log of a save and the `check` command should say why the index failed. Examples are another program's lock or a named index table or trigger that is missing. A catalogue made without any index should still be told apart from one that is only partly there.

Today `Refresh` and `Rebuild` only return a bool. After a save, the caller logs `SqliteError(db.Handle())` to explain a false result. But the silent path may fail without any SQLite call failing, for example when the object check just counts rows in sqlite_master and finds fewer than seven. In that case the logged text is stale or meaningless. `Status` has no way to say which object is missing, or whether the index is absent as a whole. I am adding an optional `CDatabaseError *error` as the last parameter of both functions, defaulting to nullptr so existing callers keep compiling. I am also adding `absent` and `missing` to `Status`.

The object check becomes a scan of sqlite_master against a table of every index object. That table includes the trigram index's own _data, _idx, _config and _docsize tables. From the scan I record whether none of them is present, or else the first one that is missing. That one is phrased the way SQLite words it, "no such table: NAME". Refresh should fill *error with that text, or with the real SQLite error, for example a lock. The save log then uses `indexError.text`, and `check` goes through the new check module. Tests should cover a catalogue with no index (`absent`), one with a single trigger dropped (`missing` names it), and one with a trigram shadow table dropped.